Several small things in the migration window get in the way.

- The "先清空wp数据库" checkbox caption is cut off in its narrow box. Its tooltip only repeats the caption and never says what emptying deletes.
- Password boxes use the platform's wide mask character, so a typical password such as the sample server's does not fit.
- Long prefilled field texts can show their end rather than their start.
- After a successful run, there is no quick way to open the migrated site.
- The planned-route summary shown before a run is built separately by the window and the command line. Both should say where each blog is.

Today the run group builds `m_emptyFirst` as a plain QCheckBox at 72 pixels wide, and its caption does not fit. The existing comment admits this and falls back to using the caption as the tooltip, so the caption is only readable on hover. The geometry follows the layout the window was drawn to, so I keep the box size. Instead I use a checkbox that wraps its caption onto two lines (`WrappingCheckBox`) and pin its font to a 12-pixel size, the size the layout was drawn for. That lets both lines fit the 24-pixel height. The freed-up tooltip can then do useful work: it should list what emptying deletes (posts, pages, attachments, comments, categories, tags, links) and say everything is backed up first.

The password fields in `buildBlogGroup` only set `QLineEdit::Password`. The mask character then comes from the style, and on most platforms it is a bullet wide enough that a normal-length password overflows the box. QLineEdit has no setter for that character. It is read through `SH_LineEdit_PasswordCharacter`, so a small QProxyStyle that answers '*' for that hint and defers everything else is the narrowest fix. I set this style per password edit rather than on the application, so no other widget changes. `setStyle` does not take ownership, so I parent the proxy to the edit to tie its lifetime to it. In the same loop I call `setCursorPosition(0)` on every field, so a prefilled text longer than its box shows from its first character.

For the end of a run, `MigrationRunner::finished` only carries a message and a detail. The runner will also emit `reported` with a `RunReport` that now includes `siteAddress`. That value is WordPress's `home` option when it can be read, and otherwise falls back to the configured WordPress address. I store it in `m_siteAddress` when `reported` arrives and take it with `std::exchange` when `finished` arrives. Clearing it there matters: an interrupted run emits `finished` through the exception path, and it should never show an address left over from an earlier run. With an address, I call a new `MessageBox::offer` with an "打开新网站" button and open the URL through QDesktopServices if it is pressed. With no address, the plain information box stays exactly as before.

The session summary before a run is assembled inline here and again in the command line's `announceSessions`, from `plannedSessionText` and `plannedPluginText`. The two copies already differ slightly in where they take the backup path from. I move this into one `texts::plannedRoute(settings)` in RunTexts, which also states where each blog is, and both callers use it. `runConfirmationQuestion` moves into the same namespace. The window then includes RunTexts instead of what is probably the old SessionSecurity header. Other texts the runner and the pre-run check use, such as the unreadable-backup message, the interrupted message and `emptyingLine`, move there as well, and the empty-first test has to call `texts::emptyingLine`.

Edge cases to handle:
- The `home` option is missing or empty: the fallback address is used.
- Both the option and the configured address are empty: no button is offered.
- A URL without a scheme may not open usefully, which probably needs a look.
- The wrapped caption must still fit if the system font is larger, which is why the pixel size is fixed.

Tests should cover these:
- A successful run that reports an address produces an offer box with the action, and a test answering Yes takes the open path.
- A run with no address, or one that ends in an interruption, shows the plain information box.
- Password fields mask with '*'.
- The window and the command line produce the same route text for the same settings.